When the grid redraw shows only a short last row, for example when scrolled to the end or when the view moves down while loading, the vertical scroll range and values are computed from that short row. The range can jump (to 20 instead of 4) and values stop matching whole rows. Scrolling should always count rows as wide as the window allows.

Right now layOutGrid zeroes g.columnsPerRow and only sets it from g.cellsInRow when PlaceNextCell reports a wrap. If the redraw places its cells without ever wrapping, as with a lone last cell, columnsPerRow stays 0. rowWidth then falls back to cellsInRow, which may be 1, and the scroll arithmetic divides by that. So the maximum and the value-to-entry mapping change depending on where the user happens to be. The row width depends only on the cell size and the client width, so I compute it from those up front with a helper that reproduces the wrap condition: after k cells the cursor is at Left plus k times the pitch (cell plus Gap), and a cell only fits while its right edge plus RightMargin stays within the width. Patching the fallback in rowWidth, or remembering the last wrapped count, would still break on a first redraw that never wraps. A window narrower than one cell must still give 1, because the first cell of a row always goes in. The wrap branch no longer touches columnsPerRow, and rowWidth just clamps it to at least 1.

Tests should check that the helper agrees with PlaceNextCell for each width, including the narrow case. The "scrolled to a lone last cell" scroll range should keep a maximum of 4. Each scroll value v should put entry v times columns at the top left while the maximum stays fixed. A resize during loading should land on the row holding the last loaded entry.